The variable index caches a part's entry by its list's address and version. Every list starts at version 1 and counts up from there. So when a list is freed and a new one is made at the same address, it can show the same version, and the index treats it as the old list. It then keeps stale items. Versions and identities need to be distinct across all lists in a run so that a replacement list is never mistaken for the one it replaced.

Right now each tzqlist starts with version_ = 1, and every mutation bumps it with ++version_: AddOb, InsertOb, DeleteAt, Extract, Clear, FreeAllOb and the non-const Items(). That only makes the version meaningful within one list. A cache that remembers a list pointer plus a version, like the variable index's PartEntry, can be fooled. If the old list is freed and a fresh list lands at the same address, a fresh list that has seen the same number of changes reports a matching version. The cached byKey/keysOf maps then point at freed items.

I'll draw every version from one process-wide counter. A static std::atomic<std::uint64_t> in NextVersion() hands out numbers with relaxed fetch_add, because lists may also be built on a report's preparing thread. A Changed() helper replaces each ++version_. A list's initial version becomes its Identity(), so a cache can also tell lists apart even before any change. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

Using a global counter is simpler than making every cache track list destruction. The index side still needs to store listIdentity, compare it in SameList, and drop parts the project no longer holds.

A test should free a list, allocate another at the same address if possible, and check that Version() and Identity() both differ. It should also confirm that each mutator changes Version().